Deeply nested `with` blocks behave differently from the reference player. In that player, `with` statements nest only 13 deep, and a deeper `with` skips its whole block. Here, a deep `with` still runs its body and only stops adding a scope once the stack reaches 16. Scripts that rely on the deeper bodies being skipped therefore produce different output. Deep `with` nesting should match the reference player.

Today the With action in `Execute` pops the object and finds where the block ends. It jumps past the block only when the object is undefined or null. Any other object runs its body, and the scope is pushed onto `Scope.Withs` only while the stack has fewer than 16 entries. Past that point the block still runs without the extra scope, so names resolve against the outer scopes. The reference player instead runs `with` blocks 13 deep and skips a deeper one entirely. I'll name that limit as a constant (`kMaxWithDepth`). I'll add "already at the limit" (`Scope.Withs.size() >= kMaxWithDepth`) to the existing skip condition, so a too-deep `with` takes the same `next = end` path as a null object. The silent cap at the push then goes away, because the stack can no longer grow past the limit there. Skipping is correct here, not just capping at a different number, because the body itself must not execute.

A test should build a chain of 16 nested objects and enter `with` 16 deep, appending one character at each level before the next `with`. The result should be 13, where the old code gives 15. The same test can cover related `with` semantics changing alongside. Assignment inside a `with` should go to the object only for its own names or a clip's own underscore properties, and other names should go on to the timeline. A `tellTarget` path through an object variable should reach the clip held by one of its members.